There are two near-identical recording speech outputs today: one in the test support tree and a separate one used by the self-test command. They should be folded into a single recording speech output in the shared core library. The app's own self-test and the unit tests would then use the same implementation, and the copies could no longer drift apart.

This hotkey command test includes the test-support RecordingSpeechOutput and refers to it through the orvanta::testing namespace. That covers the Utterance alias and the shared_ptr member it builds with make_shared. The implementation is moving into the core library as plain orvanta::RecordingSpeechOutput, and the self-test pipeline will use it too. So the include has to point at the core header, and the testing:: qualification has to go. Since the test already sits inside orvanta::app, the unqualified name resolves. Nothing else in this file seems to depend on the old location.

The wider move also changes speak so it takes a SpeechQueueing value instead of a bool. Any direct speak calls in this test would need updating. The Utterance still records a bool interrupting, so assertions against utterances should keep working unchanged. The other tests that include the recorder, such as the permission coordinator and runtime composition, need the same include and using cleanup, while the coordinator fixture needs only the include change. The existing expectations here should pass unchanged against the moved recorder.